The progress strip interface lives in the frame splitter even though the composer's saves need the same thing. It should become a shared toolkit facility, and the splitter fuzz target must keep building and checking the same properties afterwards.

Today the fuzz target builds a FrameSplit::NoProgress and calls FrameSplit::SplitAnimation with the input bytes, the name "input", OutputPrefix() and that progress. It aborts if the returned count is negative. When the count is positive, it checks that the file FrameSplit::FrameFileName(OutputPrefix(), written) exists. Because the progress interface is moving out of FrameSplit and into Toolkit as Progress and NoProgress, the name the fuzzer uses for its do-nothing strip goes away.

The file-writing split entry point also seems to be taking another form. The other fuzzer, the drop tests, the timing tool and the divider tests all switch to a shared test-support helper, so I'll route this target through it too. That keeps every caller on the same path rather than keeping a local wrapper here. The rest stays as it is: the abort on a negative count, the frame-file existence check, FrameFileName and the plain-search comparison. Whatever this target catches around the call still needs a look against the helper. The check that matters is that the fuzzer still compiles and still asserts these same invariants.